The activity-log storage code shows error and overflow dialogs itself and writes the startup "起動" entry as a side effect of reading the entry count. Storage should only report what went wrong and leave prompts and policy to the caller. That way it can be tested and fuzzed without a fake platform.

Today ActivityLog holds a Platform reference and calls showMessage with hard-coded read, write and overflow strings. readEntryCount returns nothing, and besides counting it warns when entryCount passes kOverflowCount and appends "起動". So this fuzz harness has to build a ScriptedPlatform and gets an append it never asked for. Since ActivityLog is moving to a constructor that takes only the clock and work folder, and to FileFault results from readEntryCount, append and readText, the harness must follow. I'll drop the platform. I'll call readEntryCount, and only when it returns FileFault::None, append "起動" myself, as the caller is now meant to. readText's result gets an explicit void cast, probably because the result is marked nodiscard.

That keeps the fuzzer going through count, append and read on the written input, including a damaged file where the count read fails and no append should follow. The app-level helpers used in the unit tests (startLog, appendLog, readLogText) carry the messaging and still need a look. The harness should only check that the storage calls never crash.